Message boxes today offer only OK or Yes/No. Some questions need a third way out, such as Yes/No/Cancel or OK/Cancel, where closing the box or pressing Esc means "cancel" and not "no". Callers also need a box to open at a given window's top-left corner, named either by widget or by native window id, and sometimes need it to stay above always-on-top windows so a question can't hide behind one. The Qt test for message boxes should pin down each kind's buttons, its Enter and Esc buttons, and the answer each button gives, along with the placement.

Right now BuildMessageBox knows two shapes. A Yes/No box puts "はい(&Y)" and "いいえ(&N)" on the buttons, takes its default from default_answer, and uses No as the escape button. Every other box gets a single "OK" button that is both the default and the escape button. MessageButtons has only kOk and kYesNo, and MessageAnswer has no cancel, so neither a Yes/No/Cancel box nor an OK/Cancel box can be expressed. MessageRequest also has no placement beyond parent, and no way to ask for the box to stay on top.

I don't want another if/else branch for each new kind. Instead, one ordered list per kind, AnswersOf, becomes the single source of truth. The default is the requested answer if the box has that button, and otherwise the first button. The answer for closing the box is the last button, which is the most cautious one. That rule keeps the old behaviour: closing Yes/No still gives No, and closing OK still gives OK. Each button carries its answer as a property, so AnswerOf can read it back without matching on text. The fake messages follow the same helpers, so the two implementations can't drift apart.

For placement, the request gets a corner_of widget and a corner_of_window native id; when both are given, the widget wins. The id is looked up through QWidget::find and then through QGuiApplication's windows. A window that is gone leaves the box where it would have stood anyway. Moving the box sets WA_Moved, which is what stops QDialog from centring it. In the builder, setWindowModality has to be called before the window flags, because setting the modality resets those flags; otherwise the stay-on-top hint would be lost.

In this test I'm adding a table-driven case over every kind. It compares the button texts as a sorted set, because QMessageBox lays buttons out by role, not by insertion order. It also checks the default button's text and that the escape button is the last of the expected texts. An unanswered box must give the closed answer. Clicking each button on a fresh box must give the answer at the same position in AnswersOf. The table includes a kOk box whose default is asked as kYes, which must fall back to OK, and a Yes/No/Cancel box whose default is asked as Cancel.

A second test shows a real window at a fixed geometry and asks a question placed by widget with stay_on_top set. It checks that the box's frame top-left equals the window's frame top-left and that WindowStaysOnTopHint is set. It then shows a notice placed by winId and checks the same corner, this time without the hint. Finally, an id that names nothing must leave WA_Moved unset. The frame geometry may only settle after exposure, so the window is shown and waited on before I read its corner.

The private FindBox helper is duplicated lookup logic, and the new tests need it too. It probably belongs in a shared test support header. I'm replacing it with FindShownMessageBox from support/message_boxes.h, so the existing non-modal test calls that instead. That header still needs checking to confirm it has the same visible-and-text semantics.